In the list editor dialog, when a keyboard user presses a button whose action leaves that button disabled, focus ends up somewhere else, so the next Space press can trigger another control or close the dialog. Focus should go to the list, so keyboard work carries on.

Today the editor recomputes which buttons are enabled after each action. If the button that just ran is the focused widget and it becomes disabled, the code does not choose where focus goes. Qt then moves it along the focus chain. That could be the next button or a default dialog button, so a second Space press probably acts on something the user never aimed at, possibly closing the dialog. The buttons with ids 1032, 1033 and 1034 all disable themselves when row 1 of a three-item list is selected, so each of them hits this.

I will move focus to the list before a focused button is disabled, and only when that button actually holds focus, so focus is never taken from elsewhere. Reordering the tab chain would just move the problem to a different widget. The list is the natural target because the selection lives there. The test loops over all three buttons. Each time it hides and reopens the dialog so the list is refilled, selects row 1, and presses Space on the button. It checks that the button is now disabled, that the list has focus, and that a further Space leaves the dialog open.